When every page of a file fails under this station's owner passwords and another file of the same password opens, the file is reported only as damaged, with error 36. That wrongly rules out the other cause. A site whose older files were made before its [owners] section was set meets exactly this. The error text should name both causes and the way out of each, whichever code the open gets. It should also point to where this program's owner passwords are set: the ini's [owners] section for the program, or ds_SetOwner for the library. The structure history also needs to count as a file that can tell damage apart from other owner passwords.

Today this header says that when another file of the same password opens, the password is the site's and the file is damaged. The open then gets 36 with damage handling and never the refusal box. The platform's only text, OwnerRefusedText, is attached to 47. That reasoning fails for a site whose files lie under two owner passwords: the sibling opens, yet the failing file was made under the other password. I can't make the inference certain, so I'll word it as "likely" and make the text carry both causes. The platform is moving to a settable everyPageFailsText, used for both 47 and 36, with a generic default. Here I add everyPageFailsHereText, which names where the passwords are set. It branches on programEnd(): when the program ends the call, it is the library, so the text names ds_SetOwner. Otherwise it names model::OwnerIniFile and OwnerIniSection. The text has to stay short enough to fit a file manager's row after "Error 47 : ".

refuseOwnerPasswordsAtEveryOpen installs this text. It also registers upgrade::sameOwnerHistories, so the structure history is judged against the site's other copies. The comments in this header need rewording to match. A test should check that a 36 open carries the installed text, and that the library and program variants differ. It should also check that both open codes give the same text.